Today every decoded frame's luma plane is copied out of the decoder into the converter's own bus block before the server converts it. For large clips this copy costs time and memory bandwidth on every frame. The wanted outcome is that a decoder able to write frames straight into bus memory has its frames converted where they lie, with no copy. Clips that cannot do this should behave as they do now.

Right now the clip interface only lets the converter pull a frame with next() or next_into(), which write into buffers the caller provides. So the decoder's output always lands in its own memory first and is copied into y_at_, and only then does send() hand y_ to YUVTORGB or YUVSCALE. I want the clip interface to describe a frame the decoder keeps in place: its plane pointers and strides, the bus address of the luma when it sits in a lent block, and a release hook. The clip should also be able to say how large a block it could decode into and take a set of blocks by pointer and address. The defaults return 0, false or nothing, so existing clips keep the copy path unchanged. I prefer lending blocks to the decoder over asking the converter to wrap arbitrary decoder memory, because the server can only address bus blocks.

There are edge cases. A decoder that runs out of lent blocks falls back to its own memory, and so does one whose luma rows are not exactly width apart. The converter then has to copy, so it treats a zero address as "copy". The frame must be released only after send() has issued the message that reads it, and again on destruction, so converter becomes non-copyable. The release function must outlive the clip. Tests should check that held frames convert to the same output as the copy path, including a stride that differs from the width.